Station numbers in kovlyn's output are hard to read. The parse view prints "station 5 (text 05)", scan prints "station 05 ( 5)", and failure messages say "station 05". None of these says whether a number is decimal or octal, and the PLC side thinks in octal. Every place should show the decimal number with its octal form beside it, for example "station 16 (octal 20)". Separately, when the device goes away mid-poll, kovlyn now closes the port and waits for it to come back, so the poll statistics must agree with the reads actually printed. The end-to-end tests should check both behaviours and share their process-running helpers with other test files.

This test file carries its own copy of the helpers. Outcome, RunProgram and Kovlyn fork and exec a program and capture stdout and stderr separately under a deadline. Simulator starts plc3sim with --pty, reads the pty path from its first line of output, and offers Kill() to SIGKILL it. Has checks for a substring. Other end-to-end tests need the same machinery, so I am moving all of it into a shared support header and including it here. Only the Background class, which is specific to this file, stays local.

In the shared version, the simulator's Kill() becomes a more general Stop(int signal), and this file calls Stop(SIGKILL). A signal argument probably lets other tests pause the simulator or end it gently with the same call. Keeping two entry points for one action would be redundant.

The station wording is the visible change. PointTitle in the CLI now builds its text with StationLabel instead of StationText. A failed read of 05N0070001 will therefore say "(station 5 (octal 5), N7:1)" instead of "(station 05, N7:1)". The parse view gains the octal form too: "station 5 (octal 5) (text 05)", and for 10I001001717, "station 16 (octal 20) (text 10)". Scan changes from "station 05 ( 5)" to "station 5 (octal 5)". I am updating the expected strings in DecodesOrNamesTheColumn, ScanFindsTheSimulatorsStation and EachInjectedFaultIsNamed to match. The 10I case is the one that matters, because there the decimal value 16, the octal value 20 and the text column "10" all differ. The 05 cases cannot tell octal from decimal. The bit line already read "15 (octal 17)", so the new station wording follows an existing pattern.

ThePeerKilledIsTheDeviceGoingAway currently expects exactly 15 reads after kovlyn polls with --count 15 and the simulator is SIGKILLed after 700 ms. The CLI's behaviour has changed: once the device is gone, the port is closed and later reads wait for it to reopen. So the summary counter no longer has to reach the requested count. A fixed number would be fragile. The test could also drop the reads check entirely, but then a bookkeeping bug would go unnoticed. Instead I will count the output lines containing " N7:1 " that appear before the summary row, and require the reads counter to equal that count. That keeps the real invariant: one printed line per read made. The test still requires fail and io to be greater than zero, so the loss of the device must still register as an I/O failure.

The line count needs care at its edges. The search is bounded by the position of the summary row, so the row's own text can never be counted. Each search starts one character past the previous match, so it moves forward and cannot loop. The leading and trailing spaces in " N7:1 " keep it from matching something like N7:10. I am relying on the earlier check in the test that finds the summary row. If that row is missing, its position does not bound the loop, which would then count every match.

Beyond this file, the support header must hold exactly what was removed here: the default limit of 60000 ms, PLC3SIM_PATH with --pty, the 20-second wait for the pty path, and SIGTERM at teardown. Together, the tests should pin down the octal labelling in parse, scan and failure messages, and the agreement between the printed lines and the reads counter.